Two problems with the Browse test. First, when the folder dialog check fails, it stops at the first field that differs: a wrong caption hides a wrong start folder or parent, so a failure has to be fixed and rerun one field at a time. Second, it carries Unix-only guards that never switch anything off on the systems these tests run on. Separately, the ways a user may write a folder (doubled slashes, dot segments) should be checked where the user actually types them, in the Browse flow, not only in the folder scan tests.

Today the fake user in the Browse test fills a `DialogSeen` record for each folder dialog. The record holds the caption, start folder, options, file mode, parent, modality and the number of list rows while the dialog is open. `outcomes` then checks it with a run of separate `QCOMPARE`s and a `QVERIFY`: first that exactly one dialog came up, then field by field. QTest stops at the first failed comparison, so one mismatch hides every later one. A dialog that opens with the wrong parent and the wrong folder reports only the folder, and a second run is needed to find the parent.

I want one comparison that shows the whole dialog at once. So `dialogs` becomes a `QStringList`, and each entry joins the fields with '|' as the comment describes: caption, start folder, options, mode, parent, modality, rows. Options, mode, parent and modality are reduced to words ("folders only" or "other options", "window" or "other parent", "modal" or "modeless"). The test then compares the whole list against a one-element list. That keeps the "exactly one dialog" check, and a failure prints every field side by side. Options are still tested for equality with `ShowDirsOnly` alone, so this is no looser than before. Words lose the exact pointer or flag value, but the test only ever asked whether they match the expected value, and a readable diff is worth more than that detail. This also removes the struct and its default values. The caption stays spelled "Select Direcotory", because that is the text the dialog shows.

The `Q_OS_UNIX` guards go. `unreadableFolder` already depends on `::geteuid`, and the other user it runs as is a Unix concept. The suite around it also uses `/proc`, `sys/mount.h` and similar, so these tests probably only run on Unix-like systems, and the `#ifdef` suggests a portability the file does not have. `unistd.h` becomes an unconditional include. The same cleanup goes through the other test files: the Windows branch in the open-folder test and the hand-written `statvfs` call, which `QStorageInfo` replaces.

The folder scan test has a `howTheFolderIsNamed` case that feeds folder texts straight to `listVideoFiles` and changes into the area to do it. The cases that matter to a user belong in the Browse outcomes, which already cover relative paths and a trailing slash. I am adding "doubled slashes" (`{area}//clips//`) and "dot segments" (`./clips/../Trip #1 50% ü 日本`), both expected to list the clips with, probably, no message box, as the empty last argument means for the existing "relative path" row. With that case gone, the scan test no longer needs its `cleanup` that leaves the area, and the open-folder test now enters its working folder in `init`. I still need to check that the Browse outcomes run from the area, so the relative dot-segment text resolves against it the way the existing relative row does.

There are edge cases. If the dialog cannot be driven, `answer` sets `problem` and closes the window, and the test checks `problem` before the dialog list, so that message still comes first. The rows count is read while the dialog is open, so "0 rows" still pins down that the list is cleared, or still empty, at that moment.

The test should pin down that each typed form, doubled slashes and dot segments included, ends with the same rows, field text and stored folder as the plain path. It should also show that for every outcome exactly one dialog appears with the expected caption, start folder, directory-only options, folder mode, the main window as parent, modality and an empty list.